Derived windows can only be created from a signal window today. A 3D window's X or Y ruler can't be opened as its own derived window, and it can't follow that window when it changes. Derived windows should be able to come from whatever kinds of parent each kind accepts, including 3D windows.

Right now DerivedWindows::create takes a marluneMDIChild as the parent. recompute goes through signalWindowOf and hands the entry the parent's Signal, so every build and recompute function assumes a one-dimensional source. A ruler derived from a marlune3DChild can't be expressed this way. I'll widen the parent to the common base, marluneChild, in create, in build, in makeTitle, and in the recompute hook. Each WindowKind gets an acceptsParent predicate, which defaults to SignalKind::isSignalWindow. That gate lives in DerivedWindows, so the existing entries can keep unwrapping the signal unchecked through a small helper.

The header declaration and its comment change with it. Recompute should return Invalid when the parent's kind isn't accepted, and create should return null in that case. Labels and curve colour can be inherited only when the parent is a signal window. A test should cover three things: a ruler built from a 3D parent, a refused mismatched parent, and spectra still getting their labels and colour from the parent.